On the counting windows (simple counter, grid, area), the data and close panels are placed from the raw screen width plus odd offsets of +10 or +20. They can run past the right edge of the maximised window. The window chrome, title bar and taskbar reduce the usable space, so part of a panel is cut off. The panels and the picture should end exactly at the right edge of the maximised window's client area. They should still never cover the mark controls.

The simple counter test pins the old layout. PanelDataCounter sits at c.w minus its width plus 10, and PanelClose at c.w minus its width plus 20. Image1 is as wide as the full screen. So the panels overhang the screen width. A maximised window is also smaller than the screen: the available area leaves out the taskbar, and the frame takes the difference between Height and ClientHeight. The right edge to measure against is therefore the maximised client width, not Screen->Width(). The window chrome code offers maximisedClientSize and keepControlsInsideMaximisedWindow for this. Probably the fix is to pull each control back inside the client rectangle, not to tune the per-form offsets again.

For the test, I take edge from maximisedClientSize(*w).width(). I expect both panels to end exactly at edge, and Image1 to be exactly edge wide. The checks that nothing intersects PanelLabel, BtnClear and ImageCirculos stay. This is what proves that clamping the controls leftward does not push them over the mark controls. The test needs window_chrome.h included. The grid and area tests change in the same way.